The OptimFROG stream parser exposes its internals publicly: raw header and file-length fields anyone can poke, a public Reset, and accessors named in the old Get* style with units buried in trailing comments. The other format parsers are moving to a uniform read-only accessor style (BitRate(), DurationMs(), Channels(), IsValid() and so on). OptimFROG should follow so callers and tests get a consistent, encapsulated interface with units stated clearly.

Right now TOptimFrogStream keeps FFileLength and FHeader as public data, exposes Reset() publicly, and has a duplicate validity path: IsValid() just forwards to GetValid(). The getters carry a Get prefix, and units live in per-line comments (ms, kbit/s). The Musepack, Monkey, WavPack and AAC parsers are getting plain-noun accessors like DurationMs(), BitRate(), ChannelMode() and Ratio(), so this class is now the odd one out.

I'll make the fields private as fFileLength and fHeader, turn Reset into a private reset() since only Locate needs it, and fold GetValid into the IsValid override directly with the same checks (ID "OFR ", SampleRate >= 1, SampleType <= 10, ChannelMode <= 1, CompressionID < 80). The getters get renamed: GetDuration becomes DurationMs so the unit is in the name, GetVersion becomes VersionText since it returns the formatted "%5.3f" string, and the rest lose their prefix. I'll put a units note at the top for BitRate, SampleRate, DurationMs and Ratio. Callers that read the raw header or length still need them, so I'll add read-only FileLength() and Header() rather than keeping the fields public. The behaviour itself doesn't change. The sample count still shifts by the channel-mode bit, and BitRate still divides bits by milliseconds.

Any caller of the old names has to be updated, probably Properties() and the tests. I'll need to look for direct uses of FHeader or FFileLength elsewhere. The OptimFROG tests should confirm the renamed accessors give the same values as before, especially DurationMs, BitRate and VersionText.